The `tables` command parses its own arguments. It handles list, show and check itself and passes the other subcommands to a separate path. Its help is assembled by hand, and a usage error can point the user only at `meltor-cli tables --help`, never at the subcommand that was misused. That pointer comes from guessing the command name out of the error text. Calc and batch are moving to a shared command description that drives parsing, help and usage errors. `tables` and all of its subcommands should work the same way, so help and error messages stay consistent across the whole program.

Today `RunTables` first offers the arguments to `RunTableTools`, and falls back to its own parse only if that declines. It then dispatches on the first positional word. It counts arguments by hand: `show` expects two words, the others expect one. It builds messages like "tables show: нужно имя таблицы" and sends them to `ReportUsage`. `ReportUsage` takes the first word of the text before the first colon to decide which command's help to mention. That is fragile: the word "tables" becomes the pointer, and the subcommand after it is lost. `TablesOptionsHelp` exists only so some other piece of code can print the `--tables` option. Calc and batch carry the same per-command scaffolding, so the plan is to move all three onto one `Command` description and keep a registry elsewhere.

For tables I want a group command whose subcommands are list, show, check, export, build and plot. Each one declares its name, summary, description, its options (the `TablesOption()` set) and its argument bounds. The shared machinery then rejects a missing or extra argument and points to the right help. For `show` that means exactly one argument, with "нужно имя таблицы" as the message when it is missing. The group summary lists the subcommand names it is built from, so the text cannot drift from the real set.

Check needs `KindOf`, the view-name prefixes, `CornerProblems` and the profile loop. It belongs next to the other table tools, so I move it out and take it back as `CheckCommand()`. This file then only needs to classify a view when showing it, which I do through `KindOfView` from `type_tables.h`. That lets me drop the `profiles.h` include and the local prefix constants here. I still have to confirm that `CheckCommand`, `ExportCommand`, `BuildCommand` and `PlotCommand` really exist with those names in the table-tools code, and that `RunTableTools` goes away once nothing calls it.

The try/catch that turns every `CalcError` into `ReportFailure` must hold for each subcommand that opens the file. Copying it into each runner would drift, so I put it in one small template, `OnTablesFile`. It locates the file, constructs `TablesFile`, runs the action and reports any failure. `RunList` and `RunShow` become one-line lambdas over it. I also rename `List`/`Show` to `ListViews`/`ShowView`, which keeps them apart from the runner names. I could hand the runners the opened file directly instead, but that would tie the generic `Command` type to this one file format.

There is one real bug to fix on the way. The warning in `Show` uses `.arg(name).arg(table.fieldCount)`. If a view name contains something like "%2", the second `.arg` substitutes into the name. A single `.arg(name, QString::number(...))` fills both places in one pass. The same fix is needed wherever a chained `.arg` follows user text; the progress line and the `CheckedOutput` message in the other files chain only numbers, but get the same treatment.

The tests should pin down the following. `tables show` with no name, and with two names, gives a usage error that points to the `show` help. An unknown subcommand is reported by the group. `tables list` and `tables check` reject a stray argument. A missing tables file still ends with the failure message and exit code, not an abort. `tables show` on a view whose name contains "%2" prints the name literally in the field-count warning. `tables --help` lists all six subcommands.